The daemon's once-a-second update check does nothing yet. It ticks and hears connectivity changes, but a due update slot never starts a run. A due slot should bring up the configured Wi-Fi network, or wait a bounded time for it, and then run one update on a background thread. A manual slot should start at once, and an automatic one after a short delay. When the wait times out, that should count as a failed attempt. The next slot should be stored before the subscriber hears that the run ended. Tests need to shorten these waits.

Today timerEvent ignores its event and returns. The header already declares m_waitingForNetwork, a QTime m_networkWaitStart and the m_updateThread, but nothing drives them. The tick interval is a fixed 1000 ms constant in the constructor's file. So I have to build the trigger itself: the tick, the network wait with its time-out, the run on the reused "updater" thread, and the handling of each outcome.

I want to keep the tick in the handler. It asks the store for the scheduled slot, but only when the store is not already updating. An invalid date-time counts as due. On a first run, a slot that is not both manual and valid is refused and the tick returns. The network-wait start moves from QTime to QElapsedTimer. QTime reads time of day, so it wraps at midnight and follows clock changes. A monotonic timer with hasExpired(networkWaitTimeout()) gives a correct bound. Because the tests move the store's clock forward, the wait has to be measured apart from that clock in any case.

There are two races in the wait. First, once the connection is up, the run is on its way however long the connection took, so the time-out must stop applying. A m_runStartPending flag handles that. Second, an automatic slot starts after scheduledStartDelay(). If that wait ends and a new one begins before the delayed start fires, the old start must not launch the new wait's run. I give each wait its own number, m_networkWait, and the delayed start checks it. The outcome handlers (finished, failed, invalidated) run on the updater thread inside the Updater's emission. There they store the next slot and release the connection before the last state change is queued to the main thread, so the subscriber hears of the end only afterwards. endRun stops the thread once the run returns to its event loop, and the Updater is deleted on that thread. countFailedAttempt bumps the store's retry count, and networkWaitTimedOut uses it.

The three waits become static atomics with setters and getters, and a value below 0 restores the default. Because the constructor reads tickInterval() when it calls startTimer, a changed tick applies only to handlers made afterwards. The network time-out is read at each tick of a wait. The header also needs a forward declaration of Updater and an isUpdateThreadRunning() accessor, so that tests can wait until the thread has really finished.

The tests should pin down several things. A manual slot starts at once, and an automatic slot waits out the delay. A connection that never comes up counts exactly one failed attempt after the time-out. A connection that comes up late, but before the time-out check, still runs. A stale delayed start never starts a later wait's run. The first run refuses an automatic slot. The subscriber sees the final state only after the next slot has been stored and the thread is winding down.